Numeric command-line options such as --depth and --fps are validated with CLI11's stock checks, so bad values get CLI11's generic error wording. Other options elsewhere in the tool use project-specific checkers. Users should see the tool's own consistent message for a bad number on every command.

Today AddDepthOption checks --depth with CLI::IsMember({16, 32}), and AddFrameRateOption checks --fps with CLI::Range(1, 255). When a user passes a value outside those sets, the message comes from CLI11. It does not match the messages other options already produce through project checkers such as SecondsOption and the time options. The same swap is happening across the serve, record, delete and render commands. So this file should use the shared helpers from cli/NumberOption.h. OneOfOption({16, 32}) replaces IsMember, and WholeNumberOption(1, 255) replaces Range, with the same bounds. The help text and capture_default_str stay as they are.

A test should pin down a few things. --depth accepts 16 and 32 and rejects 24. --fps accepts 1 and 255 and rejects 0, 256 and fractional input such as 2.5. I'm inferring that "whole number" rejects fractions, which CLI::Range on an int would probably have refused at conversion anyway, so this is worth a look. The test should also check the exit code and message wording that the new helpers give.